The workbook sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers in class bodies sit flush with the class keyword. Chained if/else statements put their bodies on the same line as the condition. Short helpers are spread over several lines. This makes review diffs noisy and the files harder to scan side by side. The workbook, sheet and sheet-command code should be brought to the project's agreed formatting style, with no change in behaviour.

The workbook code works, but its layout drifts from the style used elsewhere. In setActiveIndex, the clamp of an out-of-range index is a single long line. The undo record for moveSheet passes both lambdas to FunctionChange on one overlong line. In removeSheet, the adjustment of m_active uses an if with an else-if, each body on the same line as its condition. flush does the same when it picks between sheetLayoutChanged and cellsChanged. SheetListChange has public and private flush against the class keyword. None of this is a bug. It is only inconsistency that a formatter should settle once.

I am reformatting by the style's rules and not by hand-picking lines. That way the same rules apply to the sheet file and the sheet-command helpers, which have the same patterns. Those include RowsRemoved and ColsRemoved, the long applyRecord signature, the recordAttributes calls in the setters, and the wrapped NewSheet and InsertSheetAfterActive signatures. The rules work out to these. Access specifiers are indented one space. Long argument lists wrap at a narrower column and line up under the opening parenthesis. An if keeps its body on the same line only when it has no else, so "if (idx < 0) continue;" stays as it is while the if/else chains split. Short bodies such as Clip collapse onto one line.

What I must watch for is any semantic drift. The removeSheet chain has to keep its exact order and conditions: first the m_active >= sheetCount() test, then the m_active > index decrement. Only the line breaks change. The lambdas captured by value for move and apply must stay identical. Any comment, such as the note that the record owns the sheet while it is out, stays attached to its class. Because the formatter rewrites whole files, other files probably need a look for unrelated churn before this goes in.

No new behaviour needs a test. The checks are these: the project still builds; the existing undo/redo tests for inserting, removing and moving sheets still pass; and running the formatter again over these files produces no further changes. That last check is what keeps the layout from drifting again.